A morph shape tag can declare huge style or edge counts. A compressed tag can expand to millions of records, and each one is taken into memory far larger than its size in the file. Such a morph should be refused with one error, hold nothing, and draw nothing.

Right now morph2_character_def::read reads however many fill and line styles the tag declares, then reads both end shapes. The base shape_character_def is getting limits: max_edges, max_styles, an over-limit mark, and a protected refuse(). The morph has to follow that rule too. So I check fill_count against max_styles before reading, and fill_count plus line_count after the second count, and bail out through a private refuse_styles(). That function logs once and refuses both ends and the morph itself. The nested end_shape needs `using shape_character_def::refuse` so the outer class can call it on m_start and m_end. The file-local tag constants go away in favour of the shared TAG_DEFINE_MORPH_SHAPE2 names.

Edge limits come from the end shapes' own reads. If the start shape is over the limit I skip reading the end. If either end is over, I refuse all three objects so no half-morph remains. get_ratio_mesh_set must return null once the morph is over the limit. It must also drop a freshly built mesh that refuse_if_over_limit rejects. Tests should cover a style count one past max_styles, the fill-plus-line sum crossing it, an end shape with too many edges, and a null mesh set afterwards.